Gamepad play has no settings at all. Players cannot turn the pad off, slow down or speed up stick look, flip the vertical look, widen or narrow the stick dead zone, or stop rumble. They should be able to set all of these in korvid.ini under a [gamepad] section and on the options page. The settings should be saved, and out-of-range values should fall back to their defaults with a warning, as the other options already do.

At present the options table holds two entries: the display picture_shape choice and the screenshots switch. Load and Save walk that table, and a static_assert checks that the table fits inside PortOptions::Committed. Apply only sets the present shape. The PortOptions struct is getting fields for the pad: UsePad, PadLookSpeed (1..20), PadInvertY, PadDeadZone (5..50 percent) and PadRumble. So I add five rows under a "gamepad" section to the table. I do not write parsing by hand. That way range checks, fallback with a warning, and the written ini order all come from the code the existing rows already use. The defaults in each row must match the defaults in the struct: 1, 10, 0, 15, 1. The static_assert still needs to hold, so Committed's size needs a look.

Of the five, only UsePad has an effect right away, so Apply calls EnablePads from platform/input/pad.h. The others are probably read where the pad is polled, and that code needs checking. The tests should pin down several things. A saved file shows the gamepad section after screenshots, in the order of the table. look_sensitivity accepts 1 and 20 but not 0 or 21. dead_zone accepts 5 and 50 but not 51. A bad switch word such as "maybe" falls back to its default and is reported. The options page writes each new control's key.